The source files do not follow the project's formatting rules. The "session/..." includes sit out of alphabetical order at the top of the include block, and some long calls run past the column limit. Bring the files into line with the formatter's output so they match the shared style and a formatting check passes cleanly.

In this file, the three "session/..." headers (panes, session_state, text_value) sit right after the file's own header, ahead of "platform/..." and the record headers. That breaks the alphabetical order the formatter wants within the include group. The appendRecord call in cmd_enter_response_Click also wraps its arguments in a way the formatter would lay out differently. Several other files have the same include misplacement, plus test-class access specifiers indented by two spaces and over-long QTest rows. This looks like one pass of the formatter across the tree rather than a hand edit. The placement probably comes from a rename into the session/ directory.

Nothing here changes behaviour. Reordering these includes is harmless as long as each header includes what it needs itself. That is worth checking, because moving session/session_state.h later could expose a missing include in a header that relied on it coming first. The test is a clean build, the existing test suite still passing, and the formatter reporting no changes.